The rules that decide whether a player or team value may be changed live inside the command-line commands for players and teams. CSV import and the patch code reach back into those commands, and even into their JSON output, to check and apply values. Other front ends cannot reuse the rules without pulling in the command-line layer, and messages such as the player ID range are written out in more than one place. Value checking should be a shared piece outside the commands, giving the same refusals everywhere. Every command that writes SOURCE back should also share one way of saying whether a backup is kept.

Today `setPlayerCommand` does the checking itself. It loads the `Player` and reads its skin. It runs `skinAfter` over every assignment named "skin" so the face bound follows the skin the player will end with. Then it calls `checkPlayerChange` on each assignment, refuses on the first string it gets back, and only then applies the collected `PlayerChange` closures. `checkPlayerChange` handles "full name" and "back name" through `encodeName` with the block size minus one. It handles "call number" through `callNumberAllowed`, and every other field through `fieldByName` and `editorAllows` with the skin. The team file has a matching `checkTeamChange`. CSV import sits in the cli namespace and builds its cells from `playerObject` and `teamDetails`. So the checking rules are tied to the command layer and to JSON.

I want the rules in a layer of their own, in namespace `tarvo` and not `tarvo::cli`, under an edits directory with csv_import, csv, input_text and patch. The command then asks one question: `checkPlayerChanges(blocks, id, assignments)`. It gets back a `CheckedChanges` that carries whether and where it was refused (`refusedAt`), the refusal text, and a `store(blocks)` that applies everything. I could keep handing out one variant per assignment, but the skin dependency means no single assignment can be checked alone. Every caller would have to redo the skin pre-pass and the "check all, then store" loop. Bundling that into one result keeps the all-or-nothing promise in one place. It also lets CSV import probably report which cell failed through the refusal position.

The strings have to stop being duplicated. The "full name", "back name" and "call number" keys become shared constants (`kFullNameValue` and the others). `playerObject` writes them and the CSV column list reads them, so the JSON keys and CSV headers cannot drift apart. The local "ID should be 1--2197" goes in favour of `kPlayerIdRange`, which the patch code also uses. On the team side, `badRow` should take its text from `rowRangeText("ROW")`, not the hard-coded "0 to 105". The team's check moves out the same way.

Alongside this, the argument structs take their SOURCE field from a shared `SourceArgs`, which also holds a no-backup choice. Every `writeBack` in this file then gets `backupOf(args.noBackup)`: set-player, import-player, universal and import-csv. The registration helper is renamed `addCommandOnSource`, since it now serves read-only commands like `player` and `players` as well as edits. The includes move to `edit_support.h`, `record_json.h` and the edits headers. What `record_json` and `edit_support` declare, and how the flag is spelled, still need a look in those files.

Edge cases to keep. A skin assignment that does not parse or is not an allowed skin must leave the face bound at the current skin, as `skinAfter` did. When skin is assigned more than once, the last valid one wins. A non-number or a value outside 0 to 0xFFFF is refused with the editor range text. A refusal anywhere must leave SOURCE unwritten, with no partial store. An ID that is a whole number but out of range is still refused, not treated as a usage error.

Tests should hold the refusal wording for unknown names, bad call numbers and over-long names. They should cover setting skin and face in one command in either order, and show that one bad assignment stores nothing. They should check that `player --json` keys and `players --csv` headers are unchanged, and that import-csv and patch give the same refusals as set-player. Finally, a backup is still kept by default and skipped only when asked.